At the end of every run, the run history is written only after the log's last commit, and the history then reads the log back, which delays the finish. The history should be written while the log is finishing, from what the run already holds. It should not be kept if the log fails to end well.

Today `RecordRun` takes a `const LogReader&` and gets its findings through `ForEachFinding`, which calls `log.ForEachKeyedRow`. `kept` spares some errors from being read, but the file is still the source for the rest and for each block's RE record, via `same.BlockRecord`. So the history can only be built once the file holds everything, after the last commit.

I am making `log` a pointer. When it is null, everything comes from `kept`, which must be `Whole`. `ForEachFinding` then goes through `LogReader::ForEachKeptRow` and takes block keys from `kept->BlockRecord`, so the file is not read. Passing a null pointer keeps a single findings path instead of adding a second, parallel function. `HistoryFindings` and the other callers now pass `&log`.

Because the history is now built while the log commits, whether the log ends well is not settled yet. A `confirm` callback is asked last, just before the history is committed, and false leaves the history as it was. `keep <= 0` still returns early.

Tests should check three things. A run recorded without a log must give the same history as one recorded with it. A false `confirm` must leave the history file untouched. Block keys must use the last RE record of the block up to the record, and otherwise the block's first one.